Output statements can only reach the outside world by being written to a record target, one record at a time. Nothing returns the formatted records, or the whole text of several statements, as a string, and the CR LF line end is fixed inside the formatter. That makes printed output hard to compare in tests and impossible to assemble into one piece of text. The statement type and the "write several statements" helper also live with the app's shared lines rather than next to the formatter. Wanted: a way to get the text, with a chosen line end, while writing to a target behaves as it does today.

Right now `WriteStatement` takes a target, a layout and a value list. It walks the layout with a `RecordBuilder`, and at each `RecordBreak`, and once at the end, it calls `HandOver`. That appends the line end, writes the record straight to the target and resets the builder. The line end is a file-local `kLineEnd` of "\r\n". A trailing `NoLineEnd` makes the last hand-over use an empty line end. So formatting and writing are fused: the only product is a sequence of `Write` calls, and the only line end is CR LF.

The need comes from that fusion. To get a statement's text, for a test or to build a report as one string, I would have to write a fake target that collects bytes. The app layer already groups statements: the shared-lines file defines its own `Statement` struct and a `WriteStatements` loop. That concept really belongs to the formatter, and I want to move it there.

My plan is to split the work. A pure step turns one `Statement` into a vector of record strings, each ended by a caller-given line end that defaults to a public CR LF constant. `RecordBuilder::HandOver` becomes `Take`, which returns the finished record instead of writing it. Writing then loops over those records and stops at the first failure through `QUORVEL_TRY`. I assume that macro returns the failed status, but I still need to check its definition. Joining the records of many statements into one string reuses the same formatting step, so the written and rendered forms cannot drift apart. I could have kept the streaming design and added a collecting target instead. That would hide the line-end choice inside a target and still force callers through the status type for something that cannot fail. A plain function returning strings is simpler.

There is one behavioural nuance. A statement is now fully formatted before its first record is written, not written record by record. On a failed write the target still holds exactly the records before it, so the documented promise ("records handed over before it stay written") holds. The NoLineEnd rule must survive: only the last record is left open, and the assert that it is the last item stays. A layout ending in `RecordBreak` still yields a final empty record carrying just the line end, as before. `Take` moves `record_` out and then clears it, which leaves the builder empty and usable. While I'm in here I'll rename the snake_case locals to camelCase to match names like `lineEnd` elsewhere.

Other code has to follow. `WriteStatement` now takes a `Statement`, so every caller that passes a layout and values must wrap them. The shared-lines header and source drop their own `Statement` and `WriteStatements` and use the ones from the formatter header. Its `io_error.h` include can probably go, but that needs a check. Any other direct callers of the old three-argument form need a look too.

Tests should pin down several things. Rendering a list of statements must equal the concatenation of what writing them sends to a target. A custom line end, such as "\n", must replace CR LF on every ended record. A trailing `NoLineEnd` must leave the last record without a line end. Each `RecordBreak` must split records, including the empty first record of the title block. And on a target that fails on its second write, the first record must stay written and the failure status must come back unchanged.